Several test files each carry their own hand-rolled helper that pumps Windows messages or sleeps until a condition holds or a deadline passes. The host window test has pumpUntil, the program start test has PumpFor and PollUntil, and the settings kill test has pollUntil. The copies differ slightly in deadline, poll interval and whether they translate messages. That makes them easy to get subtly wrong and tedious to fix everywhere. Tests should wait for conditions through one shared helper, so timing behaviour is consistent and maintained in a single place.

In this host window test, pumpUntil is a local function with a default 15000 ms deadline. It drains this thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks in MsgWaitForMultipleObjects for 20 ms. The program start test has near-copies: PumpFor, which does not translate messages, and PollUntil, which uses its own kDeadlineMs of 15000. The settings kill test polls with Sleep(1) against a 30000 ms deadline. Another file has its own pumpMessages and waitFor, and yet another has a pumpUntil that waits 10 ms per turn. Nothing here is broken, but the same loop lives in many places with drifting details.

I'll lift the loop into a shared support header, tests/support/wait_win32.h. It exposes testing::waitFor, testing::pumpMessages and a shared testing::kDeadlineMs. In this file I delete pumpUntil and call testing::waitFor in both checks that count FakeShell::calls. I'm assuming the shared default deadline and poll interval match the old 15000 ms and 20 ms, which still needs a check against the new header. The host's timers only fire if messages are dispatched during the wait, so the shared version must keep dispatching, as the removed pumpUntil did.

The settings kill test needs care. It depends on noticing writer progress almost at once, so waitFor must take an explicit deadline and poll interval. That test passes its own 30000 ms and a 1 ms poll. The program start test uses testing::kDeadlineMs for TerminateProcess cleanup and SendMessageTimeoutA, so that constant has to be public. The remaining callers of the old helpers in the other files also need converting. The existing tests cover the behaviour: they should pass unchanged, which shows the shared wait still pumps timers and respects deadlines.